When a picture file is very large but is not an image at all, for example a big file of zeros given a picture's name, the loader reads the whole file into memory, up to the decoder's limit, before the decoder gets to refuse it. That costs time and memory for nothing, and the error comes late. The loader should look at the start of the file first and turn such a file down at once, with the same format or corruption error the decoder would give. A file too large to decode should still be refused.

Today `ReadImageFile` asks `SizeHint` for the file's length. `SizeHint` clamps that length to `kMaxFileBytes` (INT_MAX, since the decoders take an int length). The function reserves that many bytes plus one and then reads in 1 MiB chunks until end of file or until `used >= kMaxFileBytes`. Nothing looks at the content until every byte is in memory. So a multi-gigabyte non-image is read in full, or up to the cap, only to fail in `DecodeImage`. The clamp also hides how large the file really is.

My plan is to let the caller pass a check and a head length. When a check is given, I read up to `headBytes` into `bytes` first, trim the buffer to what `fread` returned, and return `BMMRES_IOERROR` if `ferror` is set. Then I return whatever non-success status the check gives. The check's verdict comes before the size test on purpose, so a huge non-image is reported as not an image, not as out of memory. `SizeHint` stops clamping. I then test `size > kMaxFileBytes` myself and return `BMMRES_MEMORYERROR` up front, and only then reserve `size + 1`. The head stays in the buffer and the file position has moved past it, so the chunk loop simply appends and the existing cap still applies.

Edge cases: a file shorter than the head hands the check fewer bytes, and a pipe gives a size of 0 but still gets its head checked. In `ReadAndDecode` I pass the image head check and its head length. Other callers of `ReadImageFile` need a look so they still compile. Tests should pin down three things: a large zero-filled file is refused quickly with the check's status, a real image still decodes whole, and a short file still works.